Switching to a cloudy sky preset stalls, because the cloud layers are seeded from scratch at the moment the preset is chosen. The cloud maps should be ready in advance so that the switch is quick. Preparing them must never hold up a window, a new request or the engine shutting down.

Right now the header declares SetUpCloudLayers but no function that seeds ahead. That function clears the layers, sets the haze and builds the preset's layers, seeding each one against the atmosphere on the spot. The seeding is what makes a preset change slow. I want a second entry point that does the seeding ahead of time into maps the kit keeps, so that a later SetUpCloudLayers for the same preset picks them up instead of seeding again. It takes a const Atmosphere, because it must not touch the live conditions. It also takes a keepGoing callback. It returns false once that callback says stop, so the caller can tell an abandoned run from a finished one. That needs the functional header here.

The caller probably posts one job per cloudy preset after a full sky is drawn. It marks the work done only when the last preset finishes. The layer table has to be shared between seeding and setup, so that both build the same layers. A test should check three things: the maps seeded ahead are reused, a setup with nothing seeded still seeds normally, and a keepGoing that returns false gives false.